Several UI construction files each define their own file-local helpers for making a command button and a check box: create the widget, name it, place it in twips and, for buttons, turn off auto-default. The main window and the About box hand-roll the same steps again. The copies have already drifted, since one button helper also takes an enabled flag and the About box never turns off auto-default. I want one shared way to build these controls from the design object, so that every dialog gets identical button and check box behaviour and a fix only has to be made once.

Today this file carries its own anonymous-scope Button and Check helpers next to MakeDialog, Label, Spin and TextArea. Button creates a QPushButton with a UTF-8 caption, names it through Design::Named, calls setAutoDefault(false), calls setEnabled with a defaulted enabled argument, and places it with d.Place. Check does the same for a QCheckBox with a fixed 285-twip height. The print-options file has near-identical copies, and its Button has a comment explaining that Enter presses whichever button the program makes the default. The main window loop and MakeAboutBox build their buttons inline.

The copies differ in small ways, and that is the problem. Only this file's Button takes an enabled flag. The About box's OK button never calls setAutoDefault(false), so it keeps Qt's usual dialog auto-default behaviour, while every other button here turns it off. Having the same small recipe in several places is how that kind of inconsistency starts.

Every helper already takes a const Design& and calls only Place on it, alongside the static Design::Named. That makes Design the natural owner, so I'll add const member functions Design::Button and Design::Check, declared in the Design header with forward declarations of QPushButton and QCheckBox and defined in its source file with the matching includes. I could instead put free functions in a new shared header. Methods on Design read better at the call sites, d.Button(dialog, ...), and they fit beside Place and Item, which already live there. I'll move the rationale comment about auto-default onto the declaration so it isn't lost.

The enabled parameter will not carry over. Among the buttons shown, only this file's word-list loop passes it, and the main window already calls setEnabled after construction. So the shared Button leaves buttons enabled, as Qt does by default, and the word-list loop will call setEnabled(b.enabled) on the returned pointer. The attributes dialog's buttons didn't pass a flag, so they stay enabled as before. chkFastBuild already chains setEnabled(false) on the returned check box, and that chaining keeps working because Check still returns the widget.

Then I'll delete the local helpers in this file and in the print-options file and switch their callers to the members. The main window loop becomes d.Button(...) followed by setFont and setEnabled. The About box uses d.Button(...)->setDefault(true), which now also gets setAutoDefault(false). An explicit default still makes Enter press OK, so that change is in line with the documented intent. Label, Box, Spin and TextArea stay local for now. Other files might still define their own Button or Check, so I'll search for leftovers to avoid shadowing or drift.

A test should build a few of these dialogs and check several things. Each named button is a QPushButton with autoDefault false, and its geometry equals Px applied to the twip values given. Check boxes are 285 twips high after conversion. The word-list buttons' enabled state follows their design entries, and chkFastBuild starts disabled. The About box's cmdOK is the default button. Object names such as cmdOK and chkIncludeDiagonals must not change, because other code probably looks widgets up by name.